A timeline that carries streaming sound does not follow its sound: every frame step advances exactly one frame, whatever the stream has played. Such a timeline should wait while its stream is behind and catch up when the stream is ahead, so that picture and sound stay together.

Today frameStep returns early when playback has not started or scripts are running. Otherwise it calls advanceAll, displayList.queues.moveHolding and runActions once, then runs the per-frame and timer intervals. The mixer can now report how far a stream has played (streamFrame, fed by outputPlayed). The player does not ask it yet, so the timeline runs on the frame clock alone. I am putting the decision into a helper, streamFramesDue in a new player/stream_sync module. It returns how many frames are due, and the frame step repeats the advance–move–actions trio that many times. A count of zero returns before the intervals run at all, just like the started/scripts early exit.

I chose a count over a skip flag because catching up means running the actions of every skipped frame, not jumping over them. soundMixer and soundBufferTime move to the base class so the helper can reach them through the player. A test should pin three things. With no stream, one frame is still due each step. A stream that is waiting for data (streamFrame is -1) should hold the timeline. A stream that is ahead by several frames should run that many frames' actions in one step.